Whenever the window talks to the board, during a download or while reading or writing a watched variable, it sits inside a wait that dispatches other events. Other handlers then run inside the waiting one, and clicks on the grid or menus often only get "Busy, wait for the board". A download cannot be stopped once it starts. Afterwards the status line can only say the program is running, perhaps with a no-records warning. I want the window to stay responsive while the board works. I want a File menu "Cancel Download" item that works during a download. The status should also say when the board did not confirm the load, when it reported an error, or when the download was cancelled.

Today every exchange with the board blocks the handler that started it. `delay`, the reply wait in `read_mem` and the drain in `send_s19` all pump events while they wait. So `Timer1_Timer`, `MSComm1_OnComm` and the click handlers can run nested inside one another. `busy_` and `may_start_exchange` exist only to refuse new exchanges in that state, and closing the window has to make every wait return at once. The class carries the pieces for this: `timer_count_`, `ticks_handled_`, the `Exchange` result enum, `kDownloadQueueLimit`, `kReplyTimeoutTicks`, `kReceiveBufferLimit` and an `std::ifstream` file channel. Reentrancy is the root problem. A command can be interrupted halfway, and it can only be cancelled by closing the window.

I could keep the nested dispatch and add a cancel flag that the waits also check. That would still leave handlers running inside handlers, and the busy refusals would stay. Instead I want no handler to wait at all. A `BoardLink` member owns the exchanges as jobs. It advances them as time passes and characters arrive, and it calls back into the window with each result. The window keeps only what it decides. A row request is queued with `queue_row` and answered in `row_done`, and `get_all_finished` gets the first invalid row and whether the pass completed. A download is a job queued by `send_s19` and reported through `download_finished`. Status text goes through a `StatusLine` member, so the program status and transient failures are kept apart. The private `Exchange`/`Wait` machinery, the timer handler and the tick counters leave the class.

File > Open needs care. Before the file dialog it closes the gate on program output and drops pending memory jobs, because the old program is no longer listened to. A row already in flight still finishes. If a download is running, it shows the busy status and does nothing more. Modal dialogs still hold a handler up, but the link keeps working behind them, so `closing_` is checked again after each one. Once the go command is out, `download_finished` sets `flag_` to 1 and reopens the gate. When the port failed, it prefers `port_error_` over the job's own failure text. When the window is closing, it reports nothing.

The outcome picks one status. A board-reported error is shown as a failure with "the board reported: " in front. Then comes the not-confirmed text, then the no-S1-or-S9 warning, then plain "Program Running". A cancelled download says to press Reset before the next one. The exact strings belong in `texts` so tests can compare them.

Other things have to move with this. The menu needs a Cancel Download item. `on_download_running` tells the host when to enable it, and `file_cancel_download_Click` forwards to the link only while it is actually downloading. `busy()` and `timer_count()` go away, and `downloading()`, `link()` and `status()` come in. `TamrinProbe` can no longer reach private exchange procedures; it only sets the program's name. The class gets an explicit destructor, probably because the link's job types are only forward-declared here. Copying is deleted, because the link's callbacks capture `this`. The wire-protocol tests are renamed from `RequestText` and use `kWriteRequestLength`.

The tests should run on a fake clock with a scripted monitor that answers when the S1 and S9 lines end. They should pin down the exact bytes sent and the tick of each write. They should cover each status text: confirmed, unconfirmed, board error, no records and cancelled. They should check that cancelling mid-download stops further writes, and that opening a new program drops queued row reads while a row in flight still completes.